With contents compared (-c), a group joined through shared bytes can delete a file only because some chain of other files links it to the keeper. Each file that goes should have a reason of its own tied to a file that stays: it is a true byte twin, or a same-named sibling in another format. Otherwise books can be lost that have no real copy left.

Today `run_stages` picks one keeper per joined group. Under contents it calls `take_content_keeper` unless some member is in a kept library. It then runs `settle_formats`, which only takes out members in the keeper's format whose bytes are not known to be the keeper's. Any other member of the joined group is deleted, even one that shares neither bytes nor base name with the keeper. It only reached the group through a chain of other files. That is the flaw. The group is an equivalence built transitively, but deletion needs a direct relation to a survivor.

I will replace that step with a single call, `choose_content_keepers`. It repeatedly picks a keeper from what is left of a joined group, kept-library members first, and lets go only what that keeper directly allows. Then it splits the joined group into one group per keeper that lets something go or has something beside it, and returns those keepers. Empty files are no twins. A later keeper that shares an earlier keeper's base name and format but not its bytes stays beside that one in `found.kept`. The non-content path keeps calling `take_keeper` per group, and `nothing_left` still checks for all-empty groups. A randomized test should check that every deleted file has its twin or sibling among the files that stay.